The reduction summary always uses plural nouns, so it prints things like "0 états et 0 arcs" or "1 états et 1 arcs". That is bad French. Counts below two should take the singular ("0 état", "1 arc"), and counts of two or more keep the plural.

Today ReduceSummaryLines joins each count to a fixed " états" or " arcs" by string concatenation. Every count gets a plural, including 0 and 1. French uses the singular for zero and one, so the empty-STEM case and any reduction down to a single state read wrong. Four numbers share the same rule, so I'll add a small helper in an anonymous namespace. It takes the count and the singular noun and appends "s" only when count >= 2. I'll use it for all four counts rather than adding four inline conditionals. "état" and "arc" both form their plural with a plain s, so no irregular forms are needed.

The existing empty-result test expects the plural wording, so its expectation has to change to "0 état et 0 arc". I'll also add a test on a hand-built ReduceResult with 2 states and 2 arcs before and 1 and 1 after. That pins the boundary from both sides in one line, plural at 2 and singular at 1. The stopped and error messages stay as they are.